The test helper that writes a 16-bit grey PNG of a single value has its own complete copy of the libpng write sequence: opening the file, setjmp error handling, the header, the rows and the cleanup. The harness already does the same work for 8-bit RGB. Fold the duplicate into the harness so PNG writing lives in one place, with the same output and return behaviour as today.

Today writeGrey16Png opens the file, creates the write and info structs, sets a 16-bit PNG_COLOR_TYPE_GRAY header, writes one prepared row of big-endian samples height times, then destroys the structs and closes the file. The harness's writePng repeats this with 8-bit RGB hardcoded and rows spaced width*3 bytes apart. The only real differences are bit depth, colour type and row stride. So I'm generalising the harness writer into writePngOfFormat, which takes bitDepth, colourType and rowBytes, and keeping writePng as a thin wrapper that passes 8, PNG_COLOR_TYPE_RGB and width*3. That keeps existing callers untouched. I'm not giving the grey helper its own copy of the setjmp logic again. A separate 16-bit entry point would just bring the duplication back one level down.

Because the shared writer steps through a full buffer one row at a time, the grey helper now builds all width*height pixels up front. Each pixel is the high byte then the low byte, which is the big-endian order PNG expects, and rowBytes is width*2, computed in size_t to avoid int overflow. The header gains <cstddef> for size_t. A test should write a small grey16 image, read it back, and check the depth, the colour type and that every sample equals the value. It should also check that writePng's RGB output does not change.